The menu test that lists files with names the code page cannot hold builds each expected UTF-8 name by hand. It copies a wide string into a u16string and then converts it. That is clumsy, and it depends on a UI text header the test otherwise has no need for. The test should state the conversion directly through the shared helper, so that the header dependency can go.

Right now, in AListNamesFilesByNamesTheCodePageCannotHold, the test turns each wide file name into UTF-8 by constructing a std::u16string from the name's begin and end iterators. It then passes that string to utf16ToUtf8, which is probably the only reason ui/wide_text.h is included. The copy assumes wchar_t is 16 bits, which holds on Windows, but it is noise. A single call to utf8Of on the wide name expresses the intent directly. With that call in place the include goes, and another file drops the same include as well.

Before relying on utf8Of I still need to confirm two things. It has to take a wide string, and it has to be reachable through a header this test already includes. The expected digest lines must come out byte-for-byte identical, and that matters most for the names the code page cannot hold, since they drive the assertion that the ANSI path contains '?'. Nothing about the test's behaviour should change, so the existing MD5 and SHA-256 expectations remain the check.